When a page is spilled to disk while it is transformed, decoding jobs can stall waiting on one another's writes to the same spill file. The spill should give every job that can run at the same time a file of its own, so writes never queue.

In transformPageStreamed, when the page spills (swap, or unit larger than kSide), I build a TiledSpill with one file per core, using QThread::idealThreadCount() floored at 1. readRowsInParallel then runs its decoding jobs on a pool, but the thread that waits on the pool probably runs jobs too. That means more jobs can be in flight than there are cores, so two of them can end up on the same file and one waits behind the other's write. My fix is to size the file count to cover every job that can run at once: idealThreadCount() times two, plus one. The comment has to spell out that rationale (pool threads plus the waiting thread) in place of "a file per core".

Along with this, TiledSpill::writeRows should stop writing one tile at a time. It collects copied rows into a buffer and flushes it once it holds 1 MiB or more, when the tile row changes, or when the offsets stop running on from one another. This keeps writes large. A test should spill a page with and without swap and check that the output matches the unspilled path.